Two problems with the status bar. Progress reporting is far too expensive. A source that reports once per picture row makes the bar repaint and run the event loop once for every pixel it grows. Each of those paints is flushed to the window system, and that costs more than the compression itself. The bar should still end each call at the same width, and the window should stay responsive, but that overhead has to go.

Panel texts longer than their panel, such as a failed open's reason, are cut off with no way to read them. They should end in an ellipsis, and hovering should show the full text.

Right now `Progress` loops from 1 to `s.Steps`. Each pass sets `lastWidth_` to `s.Offset + i` and raises `paintedWidth_`. It then requests an update of the whole bar, from `BarLeft()` out to `paintedWidth_ + 1`, and calls `QCoreApplication::processEvents()`. A stage that grows by many pixels therefore pays one event pass and one full-bar repaint per pixel. A caller reporting per row pays that on every call, even when the percent has not changed enough to move the bar.

The intermediate widths are invisible anyway, so I can jump straight to the final width, `s.Offset + s.Steps`. I will request an update only for the newly covered strip, from `BarLeft() + paintedWidth_` to `lastWidth_`. Qt coalesces update requests until the next pass, so many calls cost one paint.

Skipping `processEvents` entirely would freeze the window during long jobs. Instead I will throttle it by time. A pass runs on the first call, and afterwards only when `kYieldInterval` (10 ms) has passed since the last one. When `s.Steps` is zero or less, I return early with no update and no pass.

To make this testable, the clock is an injectable `std::function` returning a `steady_clock` time point, defaulting to `steady_clock::now`. A counter `EventPasses()` exposes how many passes were made. `BarWidth` and `PaintedWidth` keep their meanings. An earlier, longer bar still stays painted until `ClearPanels`, because `paintedWidth_` only grows here.

Since the update rect is now just a sliver of the bar's panel, `paintEvent` can skip panels whose cell does not intersect the event rect. I widen the cell by the 2-pixel frame margin so frame lines are not missed. The bar drawing after the loop stays as it is.

For the long texts, I draw each text through `elidedText` with `ElideRight` to the text rect's width. I also override `event()` to handle `QEvent::ToolTip`: a static `PanelAt(x)` maps x to a panel index, or -1 past the last panel. The tooltip is shown only when the text's `horizontalAdvance` exceeds `TextWidth(panel)`; otherwise any tooltip is hidden. I return true so no default tooltip appears. The header needs `<chrono>` and `<functional>`, and this file needs `QHelpEvent`, `QPaintEvent` and `QToolTip`.

Tests should use a fake clock that the test moves by hand. They should feed 1000 row-by-row calls for stage 1 of 4 and assert that after every call that draws, `BarWidth` equals `Offset + Steps`. They should check that `PaintedWidth` ends at 25 and that only one event pass happened. Advancing the clock by the interval minus 1 ms must not trigger a pass; advancing 1 ms more must, and leaves the width at 40. A separate test should confirm that a call with N = 0 makes no pass and paints nothing.